GIF decoding is slower than it should be. Reading the next LZW code from the packed stream runs once per code, and that path goes through an out-of-line call from the decoder. We want code reading to be as cheap as the rest of the decode loop, with the same results, including how reads past the end of the data behave.

Today buffer_read_code is only declared in this header, so every call from the LZW decoder goes through an out-of-line call. Its contract is small. While fewer than width bits are buffered, it ORs the next byte in above the bits already held. Bits beyond codeCount read as 0 and do not advance *bytePosition past codeCount. Then it takes the low width bits and shifts them out. That body is small enough to define inline in the header, where the compiler can fold it into the decoder's loop. I am also making lzw_table::ENTRIES constexpr so it works cleanly as a constant in the decoder, which compares next against it. The decoder is being reworked in the same effort, with per-plane pointers and a fixed-size string copy, so this change fits with that.

The behaviour has to stay the same as before. Past the end of the data, bitCount still grows by 8 while nothing is ORed in, so those bits read as zero. The mask (1u << width) - 1 assumes width is below 32. Code widths probably stay at 12 or less, but I should confirm that. The old out-of-line definition in the source file has to go, or it will clash with the inline one. A test should check codes of 9 to 12 bits that straddle byte boundaries, and reads past codeCount returning zeros while *bytePosition stays at codeCount.